When a chat service answers with status 200 but the body is a JSON error object instead of an event stream, the user sees only a generic "missing finish reason" style failure, not the service's own explanation such as a quota or revoked-key message. Also, a stream whose last event lacks its closing blank line, or ends with a single line feed, loses that event and its finish reason. The stream reader should keep such final events. For a body that is entirely an error object, it should report the service's message in the error formats real providers use.

The stream reader's tests pin down the events it produces, the tool calls it collects, the finish reason, and the error it ends with. Today an event is probably only dispatched once its terminating blank line arrives. When the connection closes right after the final "data:" line, with no blank line or with just one line feed, the buffered event is never handled. That event often carries the finish reason, so an otherwise complete answer fails. At the end of the body the reader needs to flush whatever event is still pending.

The second gap is bodies that are not streams at all. Several providers answer 200 with a plain JSON object describing an error. None of its lines start with "data:", so the reader probably ignores them and ends with the missing-finish failure. The real cause, such as an exhausted quota or a rejected key, is lost. There is now a helper, serviceErrorMessage, that pulls the message out of the known shapes: an error object with a message, an error given as text, error_msg, base_resp with a status code that is not success, and a top-level code with message or msg. The reader should pass it the raw body and use the result as its error.

I won't try to recognise the object line by line. The tests include an error object that is pretty-printed over several lines and split across chunks, and the split falls inside a multi-byte UTF-8 character. So the reader has to keep the raw bytes, decode nothing early, and hand the whole body over at the end. A leading byte-order mark and a trailing CRLF must not stop the match, and json::parse already skips a leading UTF-8 byte-order mark and trailing whitespace, so the mark need not be dropped before parsing. I'll only do this while no stream event has been seen. Once real events have arrived, a trailing JSON object is just noise. The "error object after the stream began" row keeps the streamed text and ends with the usual missing-finish result.

The helper also has to decide what is not an error. A body like code 0 with message "Success", or base_resp with status_code 0, must fall through to the normal missing-finish failure, not report "Success" as an error. A full non-streaming completion, with choices and a message, is not an error object either. It too stays a missing-finish failure rather than being read as a failure message. Numeric and string codes both occur, including a numeric 10013 paired with msg and a string code like "InvalidApiKey" paired with message.

The agent loop has to surface this error message as the final failure. Its tests cover 200 responses carrying these bodies, and a last event without its blank line, so the loop probably needs only to pass the reader's error through. I should check that it does not retry these as transient failures. The loop tests expect a single attempt for each of them.

For this file, the rows should pin down the following. The final event is recovered both without any trailing separator and with only a single line feed, including a tool-call delta and its finish reason. Each error shape yields exactly the provider's text. The split-character case decodes intact. The BOM case works. The success-code, non-stream, and after-the-stream-began cases all end with the ordinary missing-finish outcome.